Today the statistics window and the practice exam can only be opened by clicking their buttons. Keyboard users want Ctrl+P to open the learning-progress window from anywhere in the main window and Ctrl+E to start the practice exam. The buttons' tooltips should name the key, so people can discover the shortcut.

Right now btnPostepyClick and btnEgzaminClick only run when someone clicks btnPostepy, btnPostepyKoniec or btnEgzamin. Their buttons have no tooltips, and no key combination reaches them. I plan to put two QShortcut objects on the main form, one for Ctrl+P and one for Ctrl+E. Each one's activated signal goes through Dispatch to the same handler its button uses, so keyboard and mouse take one path and the handler can still decide whether it applies in the current state. That matters most for the exam, which belongs to the start panel. I build each tooltip from the shortcut's key rendered with NativeText instead of a hardcoded "Ctrl+P", so the text matches the platform. Both progress buttons get the same tooltip.

The setup goes in a new InstallShortcuts, declared in the header and called from the constructor after CreateLayout, because FindComponent needs the buttons to exist. A test should check that the btnPostepy tooltip reads "Postępy nauki w tej bazie (Ctrl+P)" and that pressing Ctrl+P on the window opens a visible progress window.